Speaking goes wrong when the sound server misbehaves. Qt looks for PulseAudio only once per process, so if sound output was missing when Tellwick started, every later reading fails with an error telling the user to restart Tellwick. Worse, if the sound server stops answering, before a reading or in the middle of one, `tellwick say` waits for ever instead of exiting. A reading should find a sound server that has come back, and it should fail with a clear error, not hang, when the server has stopped answering. That way the command always ends and the user knows why.

Today SystemVoice plays through a QAudioSink fed by a PcmDevice over the shared SpeechBuffer. The create path asks QMediaDevices for the default output and checks the 16-bit mono format. prepareSystemVoice pokes QMediaDevices early so Qt connects ahead of time. Because Qt only discovers PulseAudio once per process, a server that appears later is never found. When a server stops answering, nothing notices. The sink simply stops pulling, the heard position stops advancing, and the reading never finishes or fails. There is also an ordering trap: espeak-ng's library opens a stream of its own when it starts, and it blocks for ever on a stopped server.

I will replace the sink and device with a stream of my own to the sound server, held in a unique_ptr and fed from the same SpeechBuffer. The buffer is then made in create and passed to the constructor, since the stream needs it to start playing. create connects to the server first, before SpeechEngine::instance, so an unreachable server is reported instead of hanging inside espeak-ng. Each reading connects anew. That is what lets a reading made after the server came back succeed, so prepareSystemVoice now only warms up espeak-ng on its thread. The constructor signature and the comments on makeSystemVoice and prepareSystemVoice change to match, and the error should say what to do.

The stall check rides on the existing heardPoll_ timer. onStateChanged and heardSamples give way to noteProgress, which keeps lastHeard_ and lastProgress_ as a steady_clock time point. Whenever the heard position moves, or there is nothing more to play, lastProgress_ is refreshed. If the position has not moved for the stall limit while there is still sound to play, the voice emits failed and the reading ends. The "nothing more to play" case matters: a paused reading or one that has finished must not count as stalled. The same goes for the wait before the first sound arrives.

isFinished, drainMilliseconds and the finished signal were tied to the sink's state and drain estimate. They go away, and the end is reported as the last sample heard. The benchmark that timed the sink's first read must drop its PcmDevice-based measures, and the playback tests must wait on onFinished instead. Tests should stop the private daemon from answering, both before say starts and while it speaks, and check that say exits with code 1 well within the test's timeout. They should also check that timing against a monitor still works once the clock is listening.